Several end-to-end tests need to build the byte stream a project stores for a grid property: the column count and column names, then every cell with its column and row index. Right now each test suite builds that stream with its own copy of the helper. One copy lives in a test file's anonymous namespace, one in a grid test header, and one in a shared encoding header under a different name. These copies have already drifted apart. I want a single shared way to build a persisted grid that every test uses, so grid-based e2e tests agree on the format.

This test file has a local `Grid` in its anonymous namespace. It takes a `QList<QByteArray>` of column ids and the rows. It writes the column count, each column as S8, and the cell count (rows times columns). Then it writes every cell as column, row and U8 of `ARows[row].value(column)`, looping over all columns so short rows produce empty cells. A grid test header has the same logic as `GridPersisted`, taking a `QStringList` and converting with `toLatin1`. The shared encoding header, next to `Hex`, has `GridPerst`. That version loops over `ARows[row].size()` and indexes with `[column]`. For a short row it writes fewer cells than the count it declared up front, which gives an inconsistent stream.

I'll keep one definition, `GridPersisted`, in the encoding header where `Hex`, `Int32` and `S8` already live. Every e2e suite can reach it there. I'll use the column-driven loop with `value(column)` so the declared cell count always matches the cells written. It takes a `QStringList`, which fits the brace-initialised string literals the callers pass. I'll delete the grid-header copy and this file's local `Grid`, and switch the rename, run and mail grids here to the shared name. Other callers of `GridPerst` probably exist and need a look, since that name goes away. Column names go through `toLatin1`, which is fine for the ASCII ids in use.

The existing rename/zip/run/mail test should behave the same, since its rows are all full width. A new batch test can also use the helper for the TextReplacer's Simple and Regex grids. Running a stored combination through the batch then exercises the persisted format end to end, including non-ASCII file content.